In the glasses window, each eye's Ryser filter and prism lists share one box captioned "Filtre Ryser / Prisme Dte" (or "Gche"). The three lists sit side by side with nothing to say which is the filter, which the prism power and which the axis, so users have to guess. The filter and the prism should each get their own captioned box, and the prism's two lists should be headed "Dioptries" and "Axe". The "&?" help entry is also inconsistent: here and in several other windows it is a menu holding one "&?" item, while the consultation window puts a direct command on the menu bar. Every window should offer "&?" as a direct command.

Today TVerres::buildControls has an eyeLists lambda that takes a caption, builds one QGroupBox per eye, and lines up three ChoiceLists in a single QHBoxLayout: ryser%1, dioptrie+suffix and axe+suffix. It calls the lambda once for the right eye, then adds the memo column with stretch 1, then calls it for the left eye. The layout works, but nothing labels the three lists. Only the combined caption hints at what they are, and it never says which list is the power and which is the axis.

I will split each eye into two boxes. A "Filtre Ryser" group holds the ryser list in a QVBoxLayout. A "Prisme" group holds a QGridLayout with "Dioptries" and "Axe" labels in row 0 and the power and axis lists under them in row 1. Vertical spacing is zero so the labels sit tight against their lists. The two boxes go into a small QHBoxLayout with spacing 2, and that layout is added to bottom where the single box used to go. The caption parameter is no longer needed, because both eyes now use the same two titles. The eye is told apart by position only, the right eye's lists on the left, and I will say so in a comment. power->setScrollBarRoom(true) stays. The ChoiceList object names stay as they are, since other code probably looks the lists up by those names. The memo column keeps its place and stretch between the two eyes.

One thing to watch is parentage. Each list must be created with the box it sits in as parent: the ryser list under the filter box, the power and axis lists under the prism box. A test can then read parentWidget() as a QGroupBox and check its title. I also create the "Dioptries" label before the "Axe" label, so the order of findChildren on the prism box is predictable.

For the help entry, TVerres, Tlentilles and Tacuite each add a "&?" menu with one "&?" item. Tconsultation adds a "&?" action straight on the bar and wraps openHelpPage in platform::guarded. Rather than copy that wrapper into each window, I will put one addHelpCommand in ClinicalFrame. It adds the action to menuBar() and connects it through platform::guarded to openHelpPage, and all four windows will call it. ClinicalFrame then needs QMenuBar included, and the header needs a declaration with a short comment next to openHelpPage. Going through guarded in every window also means a failure while opening the page is handled the same way everywhere, not just in consultation. Any other window that still builds the old one-item menu needs a look.

The existing register test that walks every window and finds "&?" must change. It can no longer fall back to the first item of a submenu. It should require the bar action itself, assert that it has no menu, trigger it, and still expect the help page to be launched. F1 still goes through openHelpPage as before.

For the glasses layout, a new test should check that both ryser lists sit in a group titled "Filtre Ryser", that all four prism lists sit in one titled "Prisme", and that the labels in a prism box read exactly "Dioptries" then "Axe". The test file will need QGroupBox and QLabel included.